The captions beside the input fields and result frames of the main window do not line up with the text they describe. The longest result caption, the critical viscosity with its unit, gets clipped by its 160-pixel bordered label. The Greek letters laid over the blanks in some captions sit at the wrong height or in the wrong place, so a caption such as ρo looks broken apart. The captions should stand on the same baseline as their fields. The Greek letters should join their captions seamlessly at any window size and in any font. Every caption should fit its frame.

Today `bordered()` gives each sunken label an indent of 4, so the text keeps a few pixels away from the border at the top and at the left. In `greekOverlays()` each overlay works out its own vertical drop. It takes the partner's contents top, adds its indent and its font ascent to get a baseline, adds `o.lift`, subtracts the letter font's ascent, and sets the result as a top contents margin. That runs once, during building, before layout. It depends on the partner's geometry and indent at that moment and ignores where the text really lands after the window is sized. With the indent of 4 the long viscosity caption overflows its label. The horizontal offset also moves, so the Greek letter no longer meets the text after the blanks.

I cut the indent to 1. That leaves the longest caption room in the 160-pixel label and keeps the blanks where the overlays expect them. The baseline arithmetic moves out of the builder into a new caption_alignment module. `alignCaptionsWithFields(c_)` runs at the end of `build()`, once every control exists. `alignGreekLetters(controls_)` runs from `MainWindow::redraw()` after layout and after the characteristics text is shown, so each letter is placed against the final geometry and the current captions, not against guesses at build time. The builder no longer needs QFontMetrics.

The main window also places the two view option buttons inside the group box's contents, so they keep clear of its border. Tests should render the window and measure ink. They should check that each Greek letter's lowest ink row matches its caption's, and that no wide gap opens between the letter and the following text. Each caption should share its field's baseline. The result captions should fit their frames, and labels should not overlap at sizes from the smallest, 480 × 240, up to 1920 × 1080.